In the subject and category record code, every call that writes a row back to a table passes a bare empty brace for one argument and an inline brace list of column names for the next. From the call alone you cannot tell what the empty argument means, and each call builds its column list afresh. Brace-only arguments also probably become ambiguous if the table update gains overloads. These calls should say plainly that they make no extra assignments and name the columns each write changes, with no change in what gets written.

Four writes go through the table's update call: setCategory on subjects, and update, setTerminated and setTaxSubject on categories. Each passes the edited record, the record as read, `{}` for the third parameter and a brace list such as `{kCategory}` or `{kCategoryName, kTaxSubject}` for the fourth. Both brace forms lean on the parameter types to decide what they mean. An empty `{}` fits almost any default-constructible type, so if another update overload appears, or the parameter type changes, it can turn ambiguous or quietly pick a different overload. I still need to check how db::Table::update is declared.

I plan to replace the empty third argument with the db-level `db::noAssignments()` helper, so the call says "no extra assignments" by name. The column lists become file-scope constants next to the existing column-name strings: kCategoryOnly, kNameAndTax, kTaxOnly and kTerminatedOnly, with a short comment saying which write uses each. This gives each list a fixed type, keeps them beside the names they are built from, and avoids building a list on every call. I could instead spell out `QStringList{...}` at each call. That fixes the type too, but it repeats the lists and leaves the empty argument unnamed. If `db::noAssignments()` does not exist yet, it has to be added beside the table code, and any other callers that use `{}` should be checked.

Written values must not change. A test should update a category's name and tax subject, its tax subject alone, its terminated flag, and a subject's category. Each time it should check that only the named columns change and that the match against the as-read record still finds the row.